Expression texts longer than 255 characters are refused outright today, with error 404 and a value of 0. Properties and inputs can be longer than an expression may be. Such texts should be evaluated and checked from their first 255 characters, not rejected.

Right now TryEvaluateExpression first tries TryParseFloat. If that fails, it hands the whole text to CompileExpressionCached. A text over 255 characters fails there with 404 and the value stays 0. CompilesAsExpression also compiles the full upper-cased text. So a long property or input never evaluates, even when its first 255 characters form a valid expression. I want the compile paths to take text.substr(0, 255). I'll name the limit as a constant next to kVariableNameLength so both functions share it. The plain float parse still gets the full text, and the compiler's own 404 check can probably stay as it is. I could raise the compiler limit instead, but the limit is deliberate. Cutting the text at the callers keeps it intact.

There are edge cases. Characters past position 255 are simply never read, so a trailing "+10" is dropped without notice. Trailing junk like " ???" no longer makes CompilesAsExpression fail. I'm not sure whether other callers rely on the 404 for long text, so that still needs a look. The test should pin down four things: a 256-character text evaluates to 850, the ignored "+10" leaves 850, " ???" past the cut still compiles, and exactly 255 characters still works.